The approval screen's blocked and allowed columns use a separate clickable widget for each app row, which probably scales poorly with long app lists. They should become proper list-style views, and moving an app between columns by clicking it must behave exactly as before.

Today the ApprovalScreen test moves an app back from the blocked column by clicking the first entry of blockedRows(), which assumes each row is its own widget. I want each column to be one scrollable view. That view can likely also serve search and empty-state text. So the test can no longer reach a per-row widget. It has to fetch the blocked column's AppColumnView from screen->blockedView() and send a real left click to its viewport, at the centre of the row rectangle for "Discord".

Locating the row by name rather than by index keeps the test meaningful once the column is filtered or reordered. settle() follows the click, so any queued updates probably apply before checking. The assertions should still pin the two contracts: allowedColumn() becomes just "Discord", and the flow's allowedApps() gains Discord at the end. blockedView(), and rowRect() returning a valid rectangle for an app name, still need to exist on the screen and the view.